The column titles in the payee and category mapping tables ("Input Payee", "Output Payee", "Input Category", "Output Category") stay in English after the user switches the interface language. The "[auto]" entry in the profile list also keeps its old wording. Everything else in the main window follows the chosen language, so these leftovers look broken to users of translated versions. Both should show in the current language and change immediately when the language changes.

Right now the constructor builds the three mapping models with fixed QStringLiteral titles, and nothing refreshes them afterwards. So a translation has nowhere to put them. I'll keep the four titles as translatable captions on the form, initialised to the English texts. Translate fills them from keys 10477–10480, the same way it already handles FMapAccountsCaption and the other captions, and the constructor builds the models from those members.

Since Translate runs after construction, PostTranslate has to push the new titles into the models. The model needs a small SetTitles that stores the pair and emits headerDataChanged for columns 0 and 1, so the views repaint. It should return early when nothing differs. The payee model uses titles 0 and 1, payee-category uses 0 and 3, and category uses 2 and 3, matching the pairs the constructor uses now. The other option is to recreate the models on every language change. That would drop the views' connections and selection, so updating the titles in place is simpler.

The "[auto]" profile entry belongs to the workflow, so PostTranslate should also ask it to rebuild that entry with the new language's wording, through RetranslateProfileList. A test should check that after switching to Russian the list reads "[авто]", the selected index stays at 0, and a later UpdateProfileList keeps the automatic entry chosen. It should also check that switching back to "default" brings back "[auto]".